The "Trying to connect to …" waiting dialog does not reliably open over the main window and can appear off at a corner of the screen, away from where the user is looking. It should always open centred on the main window, so the connection attempt and its Cancel button are easy to see.

CWaitingDialog is window-modal and does not block the caller. It has Begin/End, a Cancelled signal and a reject override, but nothing decides where it appears. The window system picks the position, and that can land at a screen corner instead of over the main window. The message service is getting the same fix: it computes a position from the shared placement helpers in core/WindowPlace.h before exec. This dialog has no exec call to hook, so I'll override showEvent. There I call adjustSize so width and height are real, then centre on the owner's top-level frameGeometry with CentredOn and move the dialog there before passing on to QDialog::showEvent.

If there is no parent, or the owner's window isn't visible, I leave Qt's default placement alone. Unlike the message service, I don't fall back to the primary screen, because the main window is always the owner. The header also needs the showEvent declaration and a comment saying the dialog opens centred. A test should check that the dialog's centre matches the main window frame's centre once it is shown.